Several core classes in the editor and preview code still have opaque "T"-prefixed names: the text editor widget, the per-feed data list, the preview browser window, the main editor window and the FTP template form. A reader can't tell what they are without opening them, and the header file names are just as cryptic. Give these types, and their headers, plain names that say what each thing is, and update every user, tests included. Nothing the user sees should change: widget object names, dialogs and preview behaviour all stay as they are.

This preview test reaches for several of the cryptic types at once. It includes "app/common/teditor.h" and "app/preview/tbrowseform.h". It builds a TEditList from exampleFeed() and sets its settings.ver and htmlscript. It looks up the source view as a TEditor through findChild with the name "Memo". It constructs TBrowseForm directly in the history, rolling, engine-failure, no-sandbox, page-ended and paste tests, and the paste test connects to TBrowseForm::pasteRequested. None of these names says what the thing is. TEditList is the data for one feed, not a list of editors. TBrowseForm is the preview window that the FeedPreviews form() accessor hands back. TEditor is simply the text editor widget.

The fix is a straight rename with no change in behaviour. TEditor becomes TextEditor and its header becomes texteditor.h. TEditList becomes FeedData. TBrowseForm becomes PreviewWindow, with previewwindow.h replacing tbrowseform.h. Across the codebase, TEditorForm becomes MainWindow and TFtpForm becomes FtpTemplateDialog in ftptemplatedialog.h. I could keep the old names alive as type aliases or forwarding headers and move callers over bit by bit. That would leave two names for every class and keep the confusion going. Since every caller lives inside the project, I'd rather rename everything in one pass and let the compiler flag any reference I miss.

Object names must not change. The tests, and probably the wiring code, find widgets by string: "Memo", "CB_View", "SB_Right", "StatusBar", "SB_Paste", "PL_PageEnded", "ED_Html_Script_Sub", "ED_Server" and so on. Those are runtime identifiers and may well be tied to stored layout or UI descriptions, so the renamed classes must keep setting exactly the same strings. The same goes for member names used here. previews.form(), history(), openPreview, setExternalOpener, setOwnPaths, the failed signal, and the settings and items fields of the feed data should all stay as they are. Only the type names move. In the test helpers, fakeOf still takes a pointer to the window, so its parameter type follows the rename.

Include order needs a little care. The includes look alphabetical. With the rename, previewwindow.h sorts after feedpreviews.h and before sourceviewpage.h, while texteditor.h takes the first slot that teditor.h held. In other tests, ftptemplatedialog.h goes where tftpform.h was.

Outside this file, I still need to rename the header files themselves, the class declarations and definitions, and every include and use in app code. That includes the PreviewWiring test's window() helper and its findChild<PreviewWindow*> check, the editor-wiring test's editor() helper, and the feed-pages test. Those tests also have ftpForm… test methods that should become ftpDialog… to match. The build file that lists sources probably names teditor.cpp and tbrowseform.cpp, so it needs a look. Any moc-generated includes, or string references to class names in stylesheets or qobject_cast paths, also need checking.

For testing, the point is that nothing observable changes. The existing tests already pin the behaviour. They check that the preview window is created only on first use. They check that the history caps at 20 of 25 loaded pages, that the engine-failure path hands the address to the external opener, that paste emits the shown address, and that the findings list selects the matching line in the source editor. Those assertions should stay word for word, with only type names and includes swapped. If any findChild lookup with a new type returns null, that means a class was renamed but its object name or its Q_OBJECT registration was disturbed. So I'll keep those lookups typed, not fall back to QWidget.